Two tests of the "Counters" field, one for the load tab and one for the load workflow, each build the same two-side nozzle totals in place and write them into controller 0. Both copies must be kept in step by hand. That sample should exist once and be shared, so the tests keep checking the same data.

Today each test fills a two-element NozzleTotals array. Side 1 gets 1234 litres, 5 hundredths, mass 1234 and amount -50. Side 2 gets 7 litres, 50 hundredths, and 500 as the amount. Each side is then written with write_memory(0, 0, totals_block(side).address, …), using a Bytes range built by hand over 72 bytes. One test has a Simulator pointer and the other has a reference, but the data is the same. I'll put one inline helper in the testsupport namespace next to factory_writes. It will take a zsim::Simulator& so both call sites can pass *sim or sim(). The helper will use bytes_of(t[side]) in place of the hard-coded 72, which I assume covers the whole struct. I still need to check that its size really is 72 bytes, or the bytes written will change.

The comment should say why these values were picked: together they hit every sign and unit the field formats, including a negative amount and a side with no mass. Both call sites then shrink to a single call. The tests themselves stay the same, and they are what confirms the written bytes match the old ones.